The largest accepted path length is written as the bare number 256 in many places: the globals for the start-up and Poser folders, file-name buffers, the dialog's limit and the length checks. These can drift apart silently. The limit should live in one shared place that every front end and the job use.

Today this header declares rootdir and posername as char[256]. The job, the console front end, the output-file record, and the Windows dialog (whose nMaxFile is a literal 256) each repeat that number on their own. The `path.size() >= 256` checks and `addsuffix(name, 256, suffix)` only agree with those buffers by coincidence, so changing one spot would break a bound without warning. I will put a single PATHSIZE in base/paths.h and include it here, so the extern declarations match the definitions in the job file. The ui header now lives under job/, so the include has to follow it.

The startup comment is also stale. startup now only calls currentdir(rootdir, sizeof rootdir) and no longer sets pi, so the comment should mention rootdir only.

I am leaving the 600- and 512-byte buffers alone, because they hold derived names, not chosen paths. The dialog's comment still says "256 characters", so it probably needs a look. A test should check three things: a path of exactly PATHSIZE characters is refused (the check is >=), one character shorter is accepted, and addsuffix returns 0 when the suffix does not fit.